Every protocol 3 surface is stuck with one fixed frame ring depth, and the client has no way to choose it. Clients should be able to ask the engine for 2 to 4 slots per surface at launch, so they can trade latency against smoothness for their own workload.

Today the switch list in this file covers the pipe, protocol version, bridge origins and frame stamps. Each entry is a dash-prefixed name, read back through a lookup that returns a fallback when "<name>=" never occurs in the command line. The ring depth is not among them, so the engine cannot learn what the client wants. I am adding one more constant, named like its neighbours, with a comment recording the 2..4 range and that it applies under protocol 3. I keep a plain string switch and not a new pipe message because the ring has to be sized before the pipe connects and the browser is created.

The other side needs matching work. The command builder appends the switch only when frame_ring is non-empty, and it refuses values it cannot quote. The browser process reads the value with an empty fallback and passes it, together with the protocol version, to ConfigureFrameRing. It also calls ReleaseFrameRing during teardown, next to ReleaseSurfaceTable. ConfigureFrameRing probably decides what happens with an empty value, a value outside 2..4, or a protocol below 3, and that needs a check. Tests should confirm that an empty frame_ring adds nothing to the line, and that out-of-range or junk values fall back to the default rather than failing.